The interactive tune page only drives the keyer's own controls. Finishing work on the matte is ignored there: clip levels, shrink or grow, soften, despot, unmix, despill, and garbage or holdout shapes. That holds whether the finishing comes from the command line or from a settings file. Users tune blind to how the final render will look, and Save drops any finishing, so the saved file renders differently from what they picked. The page should show the finished result, let users adjust these values alongside the keyer controls, and save them with the settings.

Today TuneSession loads the keyer from an optional settings file and keys each frame. It can key at full size or on a proxy shrunk by a whole factor, and it caches the result under a revision. ApplyValues accepts only ids that FindInput resolves on the tool. Save writes SettingsText alone. Finishing choices that LoadSettingsFile now returns in load.finishing are dropped, and those given in TuneOptions are dropped too. Nothing after the keyer touches the image.

I plan to hold a finishing plan in the session. I take options.finishing.Choices() before reading the file, so usage mistakes are reported first. I then merge the file's choices with the command line through finish::PlanFinishing. The plan carries garbage and holdout shapes, so I rasterise them once with MakeShapeMattes at the first frame's size. That means LoadFrame's returned Frame has to be used, not ignored. In Keyed, after the keyer produces its image and before caching, I run a Finish step that calls FinishFrame with the plate, the optional key, the key colour, premultiplication and the shape mattes. The view is forced to Result, since the page picks what to show. Without that, a view option would make Any() true and change the picture in ways the page doesn't expect.

The proxy is the tricky part. Pixel distances (shrink, grow, soften, despot) are in plate pixels, so on a proxy they are divided by the frame's factor. For this I record factor, clamped to at least 1, in the Frame. The shape mattes also need a proxy version. I could re-rasterise the polygons at proxy size, but file mattes can't simply be re-rasterised. Averaging each factor×factor block matches what Shrink does to the plate, so ShrinkCoverage does that, with the last row and column of blocks taking whatever is left over. The result is cached by proxy size. If a later frame's size differs from the mattes, that is a CliError naming the frame, not a silent stretch. Empty coverage stays empty.

Finishing controls travel in the same "set" request as keyer controls, under ids prefixed "finish.". They go into a copy of the options. Each one but unmix is checked with finish::CheckValue using the right rule, and a CliError becomes a RequestError 400. Unmix is a checkbox and takes only 0 or 1. Shrink and grow are one setting, so a positive value on one zeroes the other, which matches Validate's rule against both at once. The clip order can only be judged after the whole batch, because a user may move black and white together. So I check clipWhite > clipBlack once, before anything is applied, and keep the batch all-or-nothing. Only then do I commit the finishing options and bump the revision, which also invalidates cached keyed images.

State gains a finishing block listing each control with id, caption, kind and value. Sliders get a lower bound of 0 and an upper bound widened to the value when a file or flag exceeds the default. That is odd for clip black, which the Any rule accepts below 0, so the slider lower bound probably needs a look. The block also carries counts of garbage and holdout shapes, which the page can show but not edit. Save wraps SettingsText with WithFinishingSection and FinishingSectionText, passing savePath_ so that shape file names can be written relative to the saved file.

Tests should cover these cases. A proxy render with soften set uses the divided radius. ShrinkCoverage averages uneven edge blocks correctly. A batch that sets clip white below black is rejected and leaves both keyer and finishing untouched. Setting grow clears shrink. A non-numeric or unknown finish id gives 400. A saved file reloads with the same finishing, which the settings-file tests already pin bit for bit.